The main menu screen exposes its child widgets, its button list and its two hooks as public members. Tests and other code reach into these directly, so the screen's internals cannot be changed without breaking them. The screen should keep its widgets private. Callers should still be able to replace the game-screen factory and the URL opener. Tests should find widgets by object name.

Right now MainMenuController's header declares view_scene, view_overlay, imageView_logotype, label_subtitle, stackView_buttons and buttons as public. It also has two public std::function members, makeGameScreen and openUrl, which didTap and contactUs read when Play or Contact is tapped. Tests use them directly, for example menu->buttons in the review-mode test. I am moving the widgets and the button list into the private section. The hooks become m_makeGameScreen and m_openUrl, set through setGameScreenMaker and setUrlOpener. Keeping a setter keeps the injection point without exposing storage. The empty-function fallbacks still hold: OfficeController on Play, and the default opener inside ExternalLinks.

Tests lose member access, so in the constructor I give every widget an object name that matches its old member name, such as "stackView_buttons". The test helper then finds the stack by that name and collects the MenuButton children it owns directly, in order. That relies on the buttons being direct children of stackView_buttons, which I still need to check in viewDidLoad. Any caller that assigns makeGameScreen or openUrl must switch to the setters. The tests should pin down that the buttons shown match the review-mode choice, found by name.